When the settings file cannot be saved, for example because the disk is full or its folder is read-only, the settings store does not report it reliably. Once one write fails, later calls keep looking failed even after the problem is gone. A failure during an automatic background save can go unnoticed. No reason is ever given. I want a failed save to say why ("No space left on device"), to leave the previous file intact, and to keep the changes pending so a later save, including the one at exit, can still write them. The failure should also be noted once on the warning output.

Today `QSettingsStore` builds its `QSettings` with plain `QSettings::IniFormat`. `setValue` reports success as `status() == QSettings::NoError`, and `flush` calls `sync()` and returns the same test. The destructor calls `sync()` directly. The status is sticky: after one failed write it keeps the error. So every later `setValue` returns false even when the value is accepted in memory and a later write might succeed. A `sync()` that QSettings runs on its own from the event loop can also fail or succeed between our calls, and the status alone cannot tell whether our particular changes reached the file. It also gives no reason text.

My plan is to use the checked ini format from the ini settings helper in both constructors. That format keeps a count of file writes and records, per file, the last attempt, the last success and the last error text. Every change (`setValue`, `removeValue`, `removeKey`) goes through `changed()`, which stores the current write count in `m_changedAt`. In `flush`, after `sync()`, the changes are pending if no write succeeded after that count, whether the write came from this flush or from an event-loop sync. A flush also fails when the status was clean before and is not clean after. If the store is not using the checked format (the native format branch), I fall back to the status test. `setValue` now returns true once the value is set on a writable store, because whether it reaches disk only shows at the next flush. The destructor calls `flush()`, so the final attempt is reported the same way.

On failure, the reason is the recorded error if the last attempt came after the last success. Otherwise, or if that error text is empty, I use a generic "the file or its folder cannot be written". The store has no UI, so I emit a `qWarning` with the path and reason, but only when the reason differs from `m_error`. Repeated flushes and the one at exit then do not flood the output. A successful flush clears both `m_changedAt` and `m_error`, so `errorString()` is empty afterwards, as the interface now promises.

The header needs the new members (`m_changedAt` as an optional count, `m_error`), the private `changed()`, and the `errorString()` override. The base interface also gets a default `errorString()` and a comment that a failed flush leaves the old file whole. The atomic write that makes this true probably lives in the checked format, and I still need to confirm it does.

A test should make the folder unwritable, change a value, and check several things. `flush` should return false, `errorString()` should be non-empty, the old file should be unchanged, and only one warning should appear across repeated flushes. Then it should restore write access and check that `flush` succeeds, clears the error, and writes the change. It should also check that `setValue` still returns true after an earlier failure.